The attempt record in the session code keeps a buffer of active-connection state changes under a name saying they arrived "early". In fact `on_active` appends every such change, and `check` drains the whole buffer each pass. The name misleads anyone reasoning about ordering between the activation reply and the signals. The buffer should be named and documented for what it actually holds.

Today `on_active` pushes every (path, state, reason) triple into `early` whenever the first two arguments are unsigned integers. It does this whether or not the attempt's active path is known yet. `Session::check` walks the buffer, skips entries whose path is not `a.active`, and marks `succeeded` on `active_activated`. On `active_deactivated` it records `active_reason`. Then it clears the buffer on every pass, before the early return for a succeeded or ended attempt. So the vector is a queue of state changes heard since the last check. The "early" part only describes why buffering is needed at all. A reader who trusts the name might think later signals are handled some other way, or that the buffer is filled once. I want to rename it to `heard` and add a one-line comment saying exactly that. The type and the handling stay the same. A bigger rework, such as filtering by path inside the handler, is not what I want here. The active path may not be known when the signal arrives, so buffering unfiltered is correct.

The change is a pure rename. The only users I expect are the handler and `check`, but I should search the project for any other reference to `early` on the attempt before building. No behaviour changes, so the existing connect tests should cover it. The test fixture is also changing at the same time: its run helper now uses one io_context member that outlives the backends. I should run the whole mock-manager suite to confirm nothing shifts.